millsim has no way to report which version it is. Users and scripts that want to check the installed build have to guess, and passing `--version` probably fails as an unknown option today. It should print the program's version on stdout and exit 0, and the usage text should list the option.

Right now parse_millsim_options returns options_outcome::help as soon as it sees --help or -h, before any value parsing. Any other argument goes through the name/value splitting, so --version is probably rejected as an unrecognised option, which gives a usage error and exit code 2. The outcome enum has only run, help and usage_error, so main has nothing to branch on. I'll add a version outcome and check for "--version" right beside the help check, so it also short-circuits in whatever position it appears. The other way would be a bool field in millsim_options, but that sits badly with an option that makes the program exit at once. The enum already covers help in exactly that way.

main needs a matching case. It should print "millsim " followed by MILLRUN_VERSION to stdout and return 0, the same as help does. The usage string should also document the option. I'm matching only the exact "--version" and adding no short alias. Tests should check that --version alone yields version, that it wins even after another option, and that whichever of --help and --version comes first decides the outcome. Since the option goes after --help in millsim_usage, any test that compares the full usage text needs updating.